Commands can now reach the application from outside, over the single-instance socket and the session bus. Their replies should be in fixed English, whatever the user's language, with names or numbers filled into "%1" the same way translated texts get them.

Today the only way to fill in "%1" is the translator's two-argument call operator. It translates the text first, then replaces every "%1" with the argument. After each replacement it resumes the search at `at + argument.size()`, so an argument that itself contains "%1" is not expanded again. Protocol replies have to stay untranslated, probably because the other side parses them. So they need the same substitution without the translation step. Building a separate English translator just to reach that loop would be clumsy. Instead I am moving the loop into a static function that takes the text by value and returns it. The operator then delegates to it, so both paths share one implementation.

An empty argument works: the search resumes at the replaced position, and the "%1" there is already gone. Texts with no "%1" come back unchanged. The remote-control code still needs writing to use the new function. A test should pin down that several occurrences are all replaced, that an argument containing "%1" stays literal, and that the static form agrees with the operator when translation changes nothing.